Two UI test programs each carry their own copy of the routine that finds a form's child window by its client-relative top-left corner. One copy also checks the child's class and the other does not. The lookup should live in one shared place so the tests stay in step.

This test file has a local ChildAt(form, left, top). It walks the form's children with GetWindow, GW_CHILD and then GW_HWNDNEXT. For each child it converts the top-left of GetWindowRect to client coordinates with ScreenToClient and returns the first one that matches, or nullptr. Another test has FieldAt, which is the same walk plus a check that ClassOf(child) is "Edit". Keeping two copies invites drift, so I am moving the lookup into a shared child_at.h in toridasu::test.

There, ChildAt takes an optional class name so that the other test can ask for "Edit" directly. I am choosing one function with a class filter over two helpers because the only difference is that one comparison. Calls here that pass no class must behave exactly as before, so the parameter has to default to "no filter". It must also still return nullptr when nothing sits at that corner. Callers here need only the new include and a using-declaration for toridasu::test::ChildAt.

The include paths differ between the two tests: one uses "child_at.h" and the other "tools/child_at.h". The build's include directories need a look so that both resolve to the same header.